Each field in the file logger's lines should end with a "$" marker, so a reader can split a line cleanly: "12/10/2026 01:05:09 PM$ -- (Information)$ [tag]$ …". The marker goes after the time, the severity, the tag, the PID/TID block, the source-file block and the function block, but not after the message. Two failure cases also need pinning down. A file sitting where the log folder itself belongs must silence the logger for good, as a file in place of the group folder already does. A line logged before open must be refused without stopping the logger from writing once it is opened.

Today a line is the head "date time -- (Severity) " followed by whichever optional bracketed fields the Options turn on, then the message. The fields are separated only by spaces, and the bracketed fields are padded with spaces. A reader splitting on spaces therefore cannot tell where a field ends. I want every field before the message to end with "$". That keeps the " -- " between time and severity and the spaces after each marker, so the line still reads naturally. The message stays unmarked, and its line ending is kept as now: "\r\n" is added unless the text already ends in "\n" or "\r\n".

The marker goes on each field as it is emitted, not onto the finished head. Fields that are absent must leave no stray marker. The "no site" case shows this: with an empty file and function, the line goes straight from the "]$" of the ID block to the message, with no empty brackets or doubled "$". With Options 0 only time and severity appear, each marked. A module given at open drops the tag, and then no tag marker appears either. The padding inside the file:line and function brackets stays as it is. Only the closing bracket gains the marker.

The format is relied on outside this test file. The benchmark's SameLine helper, the roads test's expected fragments such as "(Critical)$ site 1" and the program test's LineNumber all need updating. LineNumber currently skips a hard-coded 17 characters, the length of " -- (Error) line ". I'd rather compute the offset from the marker string's length so the next format tweak doesn't silently break the parse.

On the folder failure: the existing test puts a file where the group folder belongs and expects 87 from logString. It also expects isEnabled false, severity 10000 and isSeverityEnabled(6) false. After the blocker is deleted, a further line must still return 87 and must not create the folder. I want the same result when the file sits at the log folder itself. I suspect that case slipped through because a file at the final path reported "already exists" and was taken as success. The folder-creation helper is being tightened to return false with 183 for a file in the way, whatever form the path takes. The logger side should then just treat that failure like any other. I'll run both blockers in one loop. Each iteration clears the logs root first, and for the folder case it creates the group folder before dropping the file in.

The second gap is a logString call before open. There is no folder to check yet, so the call should return 87. It must not record the folder check as failed, because the later open would then inherit a silenced state. The check belongs to the opened logger.

Tests should pin these down. The per-option expectations should carry the marker exactly where each field ends, including the line that ends in a line feed and the line that already has "\r\n". Both blocker positions should silence the logger permanently. An early refused line must still leave open-then-write producing exactly one BOM-prefixed "(Information)$ opened" line. The ring, move and threshold tests only need their expected strings updated. The concurrent test's head prefix changes the same way, so its parsing keeps working.